The merchant ledger is stored in SQLite, and SQLite sorts Chinese names by code point, so lists come out in an order no user expects. A query also cannot find a merchant by typing the initials of its pinyin, even though the merchant box already does this in memory. Queries against the ledger should be able to order names by pinyin, with Chinese names first in pinyin order and then Latin names ignoring case. They should also be able to match names by pinyin initials. Both must still work after the database connection is reopened.

The UI side already has pinyin knowledge. There is a pinyin index whose find puts an exact match first, then matches from the start, then the rest. There is also a Chinese ordering. All of this works only on lists held in memory. The store connection, DM1.ADOConnection1, hands out a QSqlDatabase, and SQL run against it knows nothing about pinyin. So "order by 商家名称" sorts by raw bytes, and there is no way to filter rows by initials like "cq" or "BJ" in SQL. Loading every row and sorting in C++ is the obvious workaround, but it does not scale, and it splits the logic between SQL and Qt code.

I want to register a collation named pinyin and a function pinyin_match on the SQLite handle itself. I'll do that from a ui-side install function, because the pinyin tables live in ui and the store should not depend on them. Two risks come with that. A connection reopen creates a fresh sqlite3 handle, so anything registered on the old one disappears. The install therefore has to reattach itself whenever the connection reopens, probably through a signal or hook on the connection object; I still need to check what reopen() offers. It must also be idempotent, so that calling it twice does not register hooks twice or fail.

The edge cases come straight from SQL semantics. pinyin_match on a NULL name should return NULL, not false or an error, so that "pinyin_match(null,'a') + 0" yields NULL. Matching on initials should ignore case, so 'BJ' finds 北京商行. The collation must be consistent for mixed input. Chinese names sort by pinyin and come before Latin ones, and Latin names compare case-insensitively, so apple comes before Banana.

The test uses the program-folder fixture so it gets a real ledger. It installs twice and then, over two openings, inserts mixed names plus a null. It checks the collated order, the initials match with both cases, and NULL propagation. It then clears the table and reopens, so the second pass proves the registration survives the reopen. The old printer header include goes away in favour of the test support and TDM1 headers, and QSqlQuery is needed.